Rebuilding a model from a settings store is slow when a description has many controls and groups. Each control that names a parent roll-down triggers a fresh search of every group, so the load time grows with controls times groups. Linking controls to their roll-downs should be fast even for large models, with exactly the same resulting hierarchy.

In ResolveHeirarchy, for every control whose PendingParentKeyword is set, I call fGroups->Find(parentName, true) when fGroups is set and dynamic_cast the result to PPDXRollDown. That is probably a linear walk of the groups each time, which makes the whole pass quadratic. Related parse paths have the same per-item scanning. The fix is to walk AllGroups once, before the control loop, into an unordered_map from keyword string to roll-down, and then make a constant-time lookup per control. I keep the PointerList walk rather than changing the groups collection, since the map only lives for this pass and nothing else needs to keep it in sync.

To keep the results the same, I use emplace so the first group of a given name wins, as a front-to-back search would. I store the dynamic_cast result as is. So if the first group with that name is not a roll-down, the control still gets no parent, just as it does now. Groups with a null keyword are skipped. I still need to check what the true argument to Find means. If it makes the match case-insensitive or searches nested groups, an exact-key map would change behaviour. Tests should cover duplicate group names, a non-roll-down shadowing a roll-down of the same name, an unknown parent name, a null fGroups, and a large model.